Land tiles don't actually get drawn right now. The land item sets each tile's texture, but the quad, the world transform and the material never reach any device. I want the terrain to render through the render device the sky now uses. Tile geometry should be in the vertex form that device expects, so it doesn't need converting at draw time.

The header for the land field item defines its own TileVertex: three floats of position, a uint32 ARGB colour and two texture floats, held at 24 bytes by a static_assert so it can be streamed at that stride. In the .cpp, Draw computes a world matrix per tile and sets the tile's texture if one exists. After that there is only a comment saying the transform, the material and the quad go to the device once there is one. Nothing is drawn. Now that a RenderDevice exists and DrawContext carries a device pointer and the zoom factor, Draw can call SetTexture, SetTransform, SetMaterial and DrawTriangleStrip on tileQuad_.

I could keep the local struct and convert or reinterpret it at the call. Aliasing TileVertex to the device's global ::TileVertex is cleaner: the name stays the same for existing users and the device's type owns the layout. That means including the RenderDevice header here. I still need to look at whether the device's TileVertex keeps the same field order and 24-byte size that the tile-building code assumes. Draw also has to return early when device is null. A test should check that each tile in range issues exactly one triangle strip with the quad's vertex count, and that a null device draws nothing.